The financial transaction entry window keeps an empty gap where the gross note sits when the note is hidden. Fixed-size MDI windows do not follow their contents when those grow or shrink. The entry window should be only as tall as what it shows, and its frame should stretch to fit when the note appears, so no buttons get cut off.

Right now TfmFinTransEntry::SetUpEntry sets retainSizeWhenHidden on the GrossNote's size policy. That works around the frame, not the cause. The window has a fixed size, and its QMdiSubWindow frame is fixed in TMdiArranger::FixFrameSize from sizeHint only once, so a note that appears later would be clipped. Keeping the room reserved avoids the clipping but leaves a blank area whenever the note is hidden. The real fix is for the frame to follow the form. In FixFrameSize I install the arranger as an event filter on the frame's widget. In eventFilter, on a Resize of a widget that is its frame's own widget, and only while the frame's minimum and maximum sizes are equal, I set the fixed size again from sizeHint. With that in place the retained-size workaround can go.

The min==max check keeps this away from resizable frames. The cast to QMdiSubWindow keeps other filtered objects, such as the viewport, out of it. A test builds a form with a SetFixedSize layout and a hidden two-line label, adds it as a subwindow, shows the label, and then expects the frame to get taller and its contentsRect to still contain the form's geometry.